The app's entry point still shows a placeholder label reading "Setting up…" in a fixed 390×844 window. The real app needs to start properly instead. That means loading the bundled Roboto and roadgeek fonts, applying the app's stylesheet, and showing "Permit Study" as the display name. It also means running the app-delegate launch work and letting the shell, practice and reference areas register their screens before the scene connects. The embedded web view also has to work, including when the app runs as root. Without all this, none of the app's screens can appear.

Right now main builds a QApplication, shows a QLabel saying "Setting up…" at 390 by 844, and enters the event loop. Nothing else is wired up. AppDelegate::didFinishLaunching has real work to do: it enables the keyboard manager, hooks applicationStateChanged to send a launch event, and starts ConnectionManager monitoring. didDiscardSceneSessions stops that monitoring, so I connect it to aboutToQuit to pair start with stop. The screen registration functions for shell, practice and reference are empty for now, but calling them from main keeps one place that decides the order: registry first, then SceneDelegate::willConnect.

Two settings have to come before the QApplication is constructed. AA_ShareOpenGLContexts is required for the web view to share a GL context, and the web engine sandbox refuses to run as root. So I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, but only if the variable is still empty, so an explicit setting from the user stays as it is. Fonts load from two fixed system folders by listing *.ttf files. A missing folder gives an empty list, so nothing fails.

For the stylesheet I resolve the path through Bundle::main().path with the name app, type qss and subdirectory style. NamedColor and NamedImage are also moving from resourcePath to Bundle, so the stylesheet, colour and image lookups go through one root. If the file can't be opened, I skip it and the app runs unstyled rather than aborting. main itself is hard to unit test. The Bundle-based lookups are covered by the NamedColor and NamedImage tests, which set Bundle::main().setResourcePath. A check that a missing qss or image resolves to nothing without crashing would be worth having.